The test fixture stores a ticket (Venta number 57, type 'T') whose Total is one cent off. The line items come to 73.9989, and 10 % off that, rounded to the cent, is 66.60, not 66.59. The fixture should hold the correctly rounded total so that checks that recompute or compare ticket totals run against consistent data.

The fixture inserts ticket 57 with Total 66.59, a discount bound from d.DescFact, and three payment slots: form 1 paying 50, an empty second slot with form 0, and form 4 paying 60. The item sum comes to 73.9989. Taking 10 % off gives 66.59901, which rounds to 66.60. The stored 66.59 looks like a truncation rather than a rounding. Code that recomputes the total, or reconciles it against payments and change, will probably disagree by a cent with a fixture that was never internally consistent.

I considered adjusting the line items instead, but the cleanest fix is to correct the literal and note how it is derived, so nobody "fixes" it back. The derivation assumes d.DescFact is 10 %, which I still need to confirm where it is set. Any assertions downstream that expect 66.59, or a change amount derived from it, will need updating. A test should pin the expected total at 66.60, and any change or balance computed from the 50 + 60 payments should be worked out from that figure.